Private data members in this class use a trailing underscore (code_, message_), but the project is moving to a single style for private members, a leading underscore. This class should follow that style so naming stays consistent across the codebase. Its behaviour and public interface must not change.

PlatformException keeps four private members: the code, the message, the CBOR details, and a std::string for what(). The std::string is built once in the constructor from the code and message joined by ": ". The accessors return references to those members, and what() returns the c_str of the cached string. The only change needed is the names, moving from the trailing-underscore form to the leading-underscore form. The same rename is probably being made in other classes too, such as the session, identity client and test server code, so I keep to the same pattern here.

The declaration order stays the same: _code, _message, _details, _what. That matters because the initializer for _what reads _code and _message after they are moved in. If the order changed, _what would be built from members that are not yet constructed. The public accessors keep their names, so callers that use code() and message() are unaffected. Existing tests of what() and of the accessors should still pass as they are.